Timestamps from the read history, the stores and the live classes are not always written in the strict ISO form our time parser accepts. It rejects a date with no time, a space in place of "T", and a lower-case "z". It also rejects a zone-less time that falls in a daylight-saving gap, such as 1986-05-04T02:30 in Asia/Shanghai, so those records lose their times. These forms should be accepted. Callers listing a zone-less time also need its date and time exactly as written, not shifted. Anything malformed should still be rejected.

Today `IsoTime::parse` reads a four-digit year, month and day, then insists on a literal 'T' before the hour. It accepts only an upper-case 'Z' as the UTC marker and checks the date's validity at the very end, together with the hour, minute and second bounds. When there is no offset it builds a `QDateTime` in `Qt::LocalTime`. If that comes out invalid, as it does for a wall time the local clock skipped, the whole parse fails. So "2026-03-01", "2026-03-01 09:00:00" and "…09:00:00z" are all rejected, and so is a gap time.

I'll split the work into two steps. The first reads the text into its written fields: a date, a time and an optional offset in seconds. The second turns those fields into a `QDateTime`. The reason is that a caller that lists a zone-less time wants the date and time exactly as written, including a time inside a gap. Building a local `QDateTime` and formatting it back would shift or lose such a time. A separate field reader gives that caller what it needs without duplicating the grammar.

In the reader I build and validate the `QDate` right after the day. If the string ends there, the result is midnight with no offset, which parse then treats as local midnight. Otherwise the next character must be 'T' or a single space. That order means "2026-03-01T" and "2026-03-01 " fall through to the hour read and fail, while "2026-03-01Z" fails at the check for 'T' or a space. Two blanks, a tab, a lower-case 't' and a blank before 'Z' still fail too. An invalid date such as 2026-02-29 is caught before any time is read. The zone check gains a `take` for 'z'. The hour, minute and second bounds stay where they are.

For the gap case, when the local `QDateTime` is invalid I first treat the fields as if they were UTC. I take the local offset in force a day earlier and subtract it to get an instant, then express that instant in local time. With Shanghai's +8 before the jump, 02:30 lands past the jump, at 03:30 daylight time. Using the offset from before the jump is deliberate: it matches how the wall clock was being read when the time was written. UTC and fixed-offset results are unchanged, and a final validity check still guards everything.

The tests need to move "date only", "space for T" and "lower-case z" from rejected to accepted, with their expected instants. They should add the space-plus-offset, no-seconds and leap-day cases, and the new rejections listed above. A field-level test should pin the raw date, time and offset, including the gap time. Other callers that format version times will probably want the field reader, and I'll check them separately.